The application still carries a general document-template layer: a document manager, two registered templates keyed by resource ids, and a static application instance. It only ever has two kinds of window, the Main window and library windows, so the application should own its Main window and its libraries directly and keep the recent files itself. Separately, when the unit does not answer, the warning only tells the user to check the connections. It should also offer to run Find Unit so the unit can be looked for on every MIDI port. The start-up tests must follow both changes.

The start-up tests reach the libraries through the template registry today. The `Libraries` helper calls `app.GetTemplate(IDR_LIBRARYTYPE)->GetDocuments()` and gets back `CDocumentBase*`. Several tests then cast those results to `CFileDoc*`, and the window caption is read through `GetFirstView()->GetParentFrame()`. Once the application makes its windows itself, with each frame owning its document, `GetTemplate` and the document manager go away. In their place, `CApp` offers `GetLibraries()`, returning `std::vector<CFileDoc*>` in creation order, along with `OpenLibrary`, `NewLibrary` and its own recent-file list.

A document here has exactly one view, so the test side should use `GetView()` rather than `GetFirstView()`. The `Libraries` helper shrinks to a call to `app.GetLibraries()` and returns the typed vector. The two tests that stored the result as `std::vector<CDocumentBase*>` change their declared type to match. The existing `static_cast<CFileDoc*>` in the command-line import test becomes redundant but stays harmless, so I leave it. The Main-window-cannot-close check and the font test both go through `GetView()` now, and what they assert does not change.

I thought about keeping a thin compatibility shim that mimics `GetTemplate(IDR_LIBRARYTYPE)` so the tests would not need editing. It would keep alive the very abstraction this work removes, and the resource ids it depends on would lose their meaning. Editing the handful of call sites is cleaner. The library-window tests change the same way: `GetDocManager().OpenDocumentFile` becomes `OpenLibrary`, and `GetDocManager().GetRecentFiles()` becomes `GetRecentFiles()`.

The second part is the no-answer warning. `TEXTOUT_ERR_NO_ANSWER` now ends in a question, "Run Find Unit to look for the unit on every MIDI port?", placed after a blank line. That means the idle report is now a question the user has to answer, not just a notice. In `pendingErrorIsShownOnceAtIdle` the fake UI needs a queued `ui.Answer(QMessageBox::No)` before the event loop runs. Without it the test would have no defined answer, and a Yes would start a port search in the middle of a start-up test. The expected text gains the new sentence. The icon stays `QMessageBox::Warning`, and `m_pendingError` still has to drop to 0 afterwards.

`noIdleReportWhileACommandPumpsEvents` raises the same error from inside a command, so it also needs a queued No. The point of that test is still that nothing appears while the command pumps events and the message appears only after it returns. Answering No keeps it from turning into a Find Unit run.

The tests should pin down a few things. The message is shown exactly once at idle, with the full new wording, and answering No leaves nothing pending, so a second idle pass shows nothing more. `GetLibraries()` returns only libraries, never the Main document, and a command-line import yields exactly one. A second instance handing over a file results in one library titled after that file. Opening an already-open path returns the same document, and that path heads the recent files.